If code run from one of the dialog's controls throws, the exception currently unwinds through Qt's event loop. Qt does not support that, so the host can crash or be left in an undefined state. This covers the zoom buttons, the fit button, the zoom box and the zoom slider. A failure such as running out of memory inside a handler should instead end the dialog run cleanly. The run should return the module's error code for that failure (out of memory becomes memFullErr), leave the image untouched, and leave no editing dialog on screen.

In connectZoomControls the handlers are bare lambdas passed to connect:
- fit (1008) calls fitPreview.
- zoom in and zoom out (1006, 1005) call zoomIn and zoomOut.
- the combo box's activated handler maps an index into kZoomLevels and pushes the zoom to preview_ and the slider.
- editingFinished calls applyTypedZoom.
- the slider's valueChanged handler updates the box text and the preview.

Any of these can allocate or reach code that throws. Nothing catches that exception before it crosses back into Qt's signal dispatch and event loop, and Qt does not promise to survive that. The new test makes a preview mouse handler throw std::bad_alloc and expects the run to return memFullErr with the pixels unchanged. So the exception has to be caught at the boundary where Qt calls into our code.

I will put the catching in one place, a small wrapper in ui/widgets/HandlerGuard.h. Each connected lambda is passed through guarded(...) at the connect site. Putting a try/catch inside every lambda would repeat the same block dozens of times and make the handlers harder to read. Catching around the dialog's exec call is too late, because by then the exception has already gone through Qt frames. The wrapper should record the error and stop the dialog's loop, so that run() can turn the error into the module's code. How it records the error and ends the loop belongs in the guard and the session code. Those still need a careful look so the recorded error reaches run() and nothing is written to the image.

The wrapper has to forward arguments, because the activated and valueChanged handlers take an int. Qt must still be able to deduce the slot's signature from the returned callable. The lambda's early return for an out-of-range index is kept as it is. The textEdited handler only sets zoomTyped_ = true and cannot throw, so I leave it unwrapped. The context object stays `this`, so the connections are still dropped when the dialog goes away.

This file is only one of the places that connect handlers. The other connect calls in the dialog, and callbacks such as the preview's onLButtonDown, probably need the same treatment to keep the behaviour consistent. The new test goes through the preview's mouse handler, not through these zoom connections, so I will check how that path is guarded too.

The test should pin down that a handler throwing bad_alloc while the dialog is shown makes run() return memFullErr. It should also check that the document's pixels equal what they were before the run, and that shownEditingDialog() is null afterwards, so no window is left open. It would be worth adding a similar check driven through one of the zoom controls, to cover the argument-forwarding path.